The command-line find mode is accepted by the option parser, but running it only prints a "not yet" usage error. Make find actually work from the command line. It should honour the JSON output option and the configured folder, like the identify, make and list-offers modes do.

Right now main switches on CommandOptions::Mode. Identify, Make and ListOffers each forward to their own *FromCommandLine handler, passing options.json and folder. Find returns usageError("not yet"), so the mode parses but is a dead end. Window breaks out of the switch and falls through to startWindow. I'll add a find_command.h header and a findFromCommandLine(options.json, folder) handler that mirrors the others. Find takes no paths, so I pass none. I need to confirm that the option parser doesn't collect or require positional paths for find. If it does, those paths would be silently ignored.

The handler's int return is the process exit code. It should report nothing found differently from a real failure, and it should emit valid JSON in both cases when json is set. The build setup probably needs the new source file added. A test should check that find no longer prints the usage error and that it exits cleanly in both plain and JSON output against a known folder.